In advanced mode, reminders taken with "还有" can already go off before "确定" is pressed. Once one has been told, pressing "确定" still counts and arms the whole entry as if nothing had happened. The told reminder's emptied slot is sorted and armed, and the confirmation text and the notice count are one too high. After the third reminder is taken, none of the three is watched until confirm. The window also should stay as the user left it. "确定" should arm exactly the reminders still to come, in order, with a count that matches everywhere.

Today Command2_Click writes the current reminder into slot k and, when k is above 1, calls orderSlots(k, now). It then sets eventCount to k and shows kArmed[k]. It ignores whether any of slots 1..k were told and emptied while the user kept typing. The existing test EmptiedSlotSortsAsMidnight shows that orderSlots treats an emptied slot as midnight, so such a gap is sorted in as if it were real and counted. A single Book operation should squeeze the gaps out first. It moves the filled slots among 1..k to the front, keeping their order, clears everything after them and returns how many are filled. Confirm then orders only that many and uses the result for eventCount and the kArmed message.

I prefer compacting at confirm over teaching the tick, the notice window and the count to skip blanks, because every later reader can then keep trusting that slots 1..eventCount are live. There are several edge cases. A gap at the front, a gap in the middle, and two gaps before one survivor must all close up. When k is 1, slots 2 and 3 may still hold leftovers from an earlier entry, and those must be emptied. A full book must come back exactly as it was, because ordering stays a separate step. Since slot k was just written, the count is probably never zero, but that still needs a look.

The tick also needs one clear rule for which slots it watches. That is 1 to eventCount, except that all three are watched when eventCount is 4, which means the third reminder waits for confirm. I put this rule on Book as watched() so it can be tested on its own. The old alarm test that expected nothing to be watched at count 4, and the window to hide, goes away. A test should pin down closeUp's returned count and slot contents for each of the cases above, and watched() for counts 1 through 4.